When `zarvo-cli import` is given key texts that do not fit into the keyboard, it refuses with only "Total space left (bytes): -N". That number does not say which key would be cut. There is also no way to write the template anyway with the overflowing keys cut, the way the editor does it. A script should get a message that names the key losing content and says how many bytes are too many. It should be able to opt in with `--force` to write the cut template. Without `--force`, nothing should be written and an existing output file should stay as it is.

Right now, Import loads the base if one is given and reads the text file. It rejects invalid key texts, then calls doc.SpaceLeft(). If that is negative, it prints the total shortage and returns kExitFailure. The editor no longer handles an overflow that way. Its OnSaveDocument now calls ConfirmKeyContentFits. That asks a Yes/No question built from FindKeyContentOverflow, and OnSaveDocument returns SaveResult::Declined on No. So the command line refuses outright what the editor allows after a question. It also reports a bare negative number where the editor can name the key that loses content.

I want Import to work from the same overflow finding the editor uses, not from SpaceLeft. SpaceLeft only gives a total. FindKeyContentOverflow knows the model's storage order, so it can say which key is cut first. On MV110, for example, K07 to K17 are stored before K01, so K01 is the key that loses content. DescribeKeyContentOverflow turns that into one line, and that line should be printed whether or not the write goes ahead. Without `--force` I add one more line saying nothing was written and pointing at `--force`, then return failure before OnSaveDocument is reached. The old output file is never touched.

The subtle part is the console user interface. OnSaveDocument now asks AskYesNo on its own. The default AskYesNo in UserInterfaceServices falls back to AskYesNoCancel, and ConsoleUserInterface answers that with Cancel. So even with `--force`, the save would come back Declined and the import would fail. I override AskYesNo in ConsoleUserInterface to return a flag that is false by default, and Import sets it through AllowCutKeys only after the user has given `--force`. AskYesNoCancel keeps returning Cancel, so the save-changes prompt is still never answered Yes by accident. The question text itself is dropped, which is fine: the description has already gone to stderr.

Making Import always allow the cut and merely warn would silently damage templates in scripts. Putting the decision into the document would duplicate what ConfirmKeyContentFits already does. A flag that answers the editor's own question keeps both front ends on one path. The flag is declared with add_flag on the import subcommand, stored in Options next to the other fields, and passed through to Import. InvalidKeyNumbers and ReportInvalidKeys move out of this file into TemplateChecks.h so other code can share them. Import keeps calling them as before.

Edge cases: when the texts fit, FindKeyContentOverflow returns nullopt. Nothing extra is printed, and the override never matters because ConfirmKeyContentFits does not ask. When they do not fit and `--force` is given, the exit code depends only on OnSaveDocument. A write failure is still reported by the document and still returns failure. I should make sure the "fits" judgement agrees with the old SpaceLeft check for ordinary cases. It probably does, but the storage-order logic deserves a look.

For tests, the existing table row for texts that do not fit must now expect "bytes too many" rather than the old "Total space left" text. A new MV110 case should put 1800 bytes into the first row and short texts into the rest. Without `--force`, it should pin the exact stderr, both lines, exit code 1, and an unchanged previous output file. With `--force`, it should expect exit 0 and only the description on stderr. It should also check a 2048-byte output with K01's content cut at the right offset, its terminator followed by empty K02 to K06, and a `check` of that output passing.